The bookkeeping that discards objects left over from an earlier opening of the database, and the check for whether an instance's objects belong to the current opening, sit in the Instance class as member functions. They are internal housekeeping, not operations a caller of the instance should see. I want them out of the class interface. Every statement, cursor and transaction call must behave exactly as it does now.

Today nearly every entry point starts by calling the member DropObjectsOfEarlierOpenings(). That covers BeginTransaction, ClearAllLocksOnTable, Serialize, the cursor movement and column metadata calls, and the anonymous-namespace helpers Finish, UnderMutex and GetterColumn, which reach it through in->. InTransaction, a const member, asks ObjectsBelongToThisOpening() before it reports TransactionActive. I will turn both into free functions that take the instance explicitly. The helpers already work in that style with an Instance* parameter, so a free function fits them better than a private member with friend access. The check must accept a const Instance*, because InTransaction passes this from a const method. The drop needs a mutable one.

Every call site in this file and the others switches to passing this, in or in_. Nothing else about the order changes: WaitForDatabase still comes first, and the database-open check still comes after. The test fixture also calls the drop directly after Open(). It now needs the header that declares the free function, probably instance/cursor.h or instance/database.h, and I still need to confirm which. No behaviour should change. Tests should pin that InTransaction returns 0 once the database has been reopened, and that cursor and transaction calls after a reopen still discard the stale objects before they act.